Several source lines don't match what the project's formatter produces. The long error-message call in `refuse` and the two-pair loop header in `set_cool_down` are wrapped differently from the formatter's output, and similar lines in other files disagree too. I want the code to match the formatter exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `refuse`, the `DD_NUM_RANGE` branch passes its format string, `v`, `key` and `range.c_str()` on one line. That line is longer than the formatter wants, so it should break after `key`. The `set_cool_down` loop over the `work` and `rest` pairs has the opposite problem. It is hand-aligned under the opening brace, but the formatter prefers breaking after the colon and keeping both pairs on one continuation line. Neither spot affects meaning: the format strings, the `%.256s` bounds, the `range_text(0, INT32_MAX)` call and the loop body all stay as they are.

I'm only doing what the formatter does here. I won't shorten messages or restructure the loop, because either of those would change behaviour or output text. The same reformatting probably applies in the other files that fail the check. These include the same-file check's `DD_ERR_LINE`, the size parser's overflow condition and the fuzz harness's `FUZZ_CHECK`, plus splitting the two `struct stat` declarations. The only thing to confirm is that a formatter run reports nothing and that the build and existing tests behave exactly as before.